When a note is destroyed, its measure can still reference it in working lists such as beam groups. This matters most when the note sits inside a grace group. Deleting a note should clear it from every such list so that later beaming or layout never touches a freed note.

TQSItemOwner currently offers only item bookkeeping: RemoveItem, IndexOfItem, and OwnerMeasure, which defaults to nullptr and backs an item's GetMeasure. Nothing tells the measure that a note is going away. A measure probably keeps beam groups that point at notes, and those pointers can outlive the note. Removing the note from its owner's item list does not reach those groups. This is worse for a note inside a grace group, because the grace group is its owner rather than the measure.

I want one virtual hook on the owner, with a no-op default, that the note calls while it is being destroyed. Owners that keep no such lists need not change. A grace group overrides the hook to pass the call on to its own owner, so the call reaches the measure however deep the note sits. I prefer this over having the note go through OwnerMeasure itself, because it leaves each owner to decide what to clear.

The measure's override and the note's destructor call still need to be written. A test should delete a beamed note, both directly in a measure and inside a grace group, and then check that the measure's beam groups no longer reference it.